When a lock file's holder cannot be checked from this workstation (another machine on a folder whose locks fail, or an earlier version of the program), the user is asked straight away whether to remove the lock. That holder may still be editing the table, so removing its lock early risks damage. The program should first wait for such a holder, the way it waits for any holder it cannot check. Only then should it ask. The question should also warn that the program may still be running.

Today AskToRemoveLeftOver builds one question text. In the Gone case it says the holding program no longer works. Otherwise it says the holder's work cannot be checked from here. Both cases then show the message with mbYesNo and, on "Да", call SayGone and RemoveLookedAtLock. So for an unverifiable holder there is no wait at all: one click and a lock that may belong to a live writer on another station is gone. Other paths already handle unverifiable holders by waiting through HolderGone, and the test expectations elsewhere now show a wait of at least kLiveWriteSeconds before one question that includes kMayStillWork. This path should behave the same way.

I'll keep the Gone branch as it is, but make it self-contained: ask, then SayGone and remove. For the other verdict I'll hand the lock and fd to HolderGone with an empty set of other files and a lambda that builds the question from the holder's name. The text becomes the unverifiable-holder sentence, then kMayStillWork, then the removal question. HolderGone probably does the waiting, the asking and the recording of the answer itself, so I won't call SayGone again here. That still needs a look. The lock is removed only if it returns true. A test should pin down that a lock held from another workstation is asked about once, only after the wait, with kMayStillWork in the text, and that "Нет" leaves the lock in place.